Today a bad window size or clear depth in data/config/glutconfig.ini starts the game with no usable window or picture, and nothing says why. This covers a width or height that is zero, negative, empty or not a number, a gl_clear_depth that is not a number above 0 and up to 1, and a window larger than the screen. Each of these should print one line on stderr naming the file, the key and the value, then use the default: 1024x768, a clear depth of 1, and kept within the screen. The game-mode string must match the size actually used. Valid values must stay silent and unchanged.

Right now ReadGlutConfig probably passes the resolution and clear depth through exactly as read. The game-mode string, such as "800x600:32", is built from the texts as written, not from the converted numbers. So "reswidth=abc" becomes a width of 0 and a game mode of "abcx600:32". A gl_clear_depth of 0 or below hides everything under the less-than depth test the game draws with. Nothing tells the user which setting caused it.

For the window sides, I read the int with a fallback of 0 and accept it only if it is positive. An absent key stays as it is, because the game-mode text already reports it as missing and I don't want a second line for it. A key that is present but zero, negative, empty or unparseable produces a single line: the file path in quotes, "key=value", the fault, then "; using" and the default. The defaults are 1024 for width and 768 for height. gameModeText then has to take the size actually used. It keeps the written text when the int reading of it matches the used side, so "800.0" still passes through, and otherwise it writes the number. Without this, the game mode and the resolution would disagree.

For the clear depth I can't rely on read<float>, since 'nan' reads as 0 and the real reason would be lost. Instead I parse with strtod. I accept the value only if something was consumed, it is finite, it is above 0 and it is no more than 1. Anything else reports and uses 1. I could clamp 1.5 down to 1 silently, since GL does that anyway, but one rule with one line is easier to explain than a mix of silent fixes and warnings.

Oversized windows need the screen size, which the reader can't know. So I'm adding a static fitWindowToScreen(config, screenWidth, screenHeight) that the caller invokes once the screen is known. The call site probably lives in the start-up code after GLUT init, and it still needs a look. Each side larger than the screen gives way to min(default, screen) with its own line. A side exactly equal to the screen is kept. A screen side of 0 means unknown and checks nothing. Two oversized sides on a small screen therefore produce two lines: 1281x1025 on 800x600 becomes 800x600. Something like 2147483647 wide on a 1280 screen becomes 1024. I'm unsure whether the game mode text should follow the fitted size too, and that is worth checking where the function is called.

The tests should pin down the exact message shape without freezing the fault wording. Each case must start with "\"data/config/glutconfig.ini\": key=value " and end with "; using X\n", with exactly one newline. The table covers abc, 0, -5 and empty for the sides, and nan, 0, -0.5, 1.5, inf and "deep" for the depth. Each case also checks the width, height, depth and game mode that result. A separate case shows that width 1 and depth 0.25 pass silently. The screen-fitting cases count lines and look for "is larger than the screen". Counting lines needs <algorithm> for std::count.

The header comment on ReadGlutConfig should describe the new reporting, and the implementation needs <cmath>, <cstdio>, <cstdlib> and <algorithm>. The reporting line also flushes stderr, so the message still appears if the window then fails.